The data-binding stream keys ("DtM", "DFd", "DtC") and the binding property names ("DataSource", "DataField", "DataFormat", "DataMember", "DataChanged") are spelled out by hand in several places. The CLI's control comparison and the stream key listing each hold their own hard-coded copies. This lets the spellings drift apart. The keys and names should be declared once, in the data-binding header, so every part of the tool shares one definition.

Right now the header declares only the DsN, DsI and DtF keys. The implementation file keeps its own std::string constants for DataSource, DataField and DataFormat. Its kBindingValues table uses literal "DtM"/"DFd"/"DtC" together with literal property names. Other places also repeat the same strings: the CLI's kSpecialProperties list and the fixed-key table that pairs each key with a meaning. I want one source of truth. I'll add the three missing keys and the five property names to the header as inline constexpr string_views, next to the existing keys.

Because they are string_views, the implementation can stop building std::string temporaries everywhere. That holds as long as the host SetProperty, GetProperty, WriteProperty and ReadProperty accept string_view, which I still need to confirm. The CLI comparison should then follow the class's property set and shared-key groups rather than fixed arrays. A test should check that copying, writing and reading a binding still moves each property under the same key and property name as before, since the stream format must not change.